Three dialog actions need to know where channel 1's player is in the recording: capturing stills, printing the incident report, and reporting the current play time. Each works this out on its own by checking for the player and reading its position. Capture and print clamp that position only later, inside their background jobs. The play-time reading does its own clamp. These are three copies of the same logic and could drift apart. I want one shared way of getting a 0..1 position, or nothing when there is no player, so all three actions stay consistent.

Right now CaptureStills, PrintReport and PlaySeconds each look up player_->FirstChannel(). Each checks that the pane and its Player() exist, then calls Vlc()->mediaPlayerGetPosition. Capture and print pass the raw float into a QThreadPool lambda. The lambda multiplies it by the length from evidence::PictureSeconds after a std::clamp to 0..1. PlaySeconds clamps right away and multiplies by recording->durationSeconds. The null checks, the read and the clamp are the same in all three. Only the clamp's place differs: in the UI thread for PlaySeconds, in the worker for the other two.

I will add a private const helper, FirstChannelPosition, that returns std::optional<float>. It gives nullopt when there is no player_, no first channel, or no player on it. Otherwise it gives the position clamped to 0.0F..1.0F. A plain float with a sentinel such as -1 would be easy to forget to check. The optional makes the "no player" case explicit at each call site. The header needs <optional> and a declaration with a short comment on what the value means.

Doing the clamp inside the helper means the value captured by each lambda is already in range. So the worker bodies just compute position * length and no longer clamp. The lambdas capture position = *position, a plain float taken on the UI thread. They do not capture the optional or touch the player from the worker. That matches what happens now, where the position is read before the job starts.

PlaySeconds becomes one expression. If there is a recording and a position, it returns the position times durationSeconds, otherwise 0.0. The early returns in CaptureStills and PrintReport keep their meaning: no recording or no position means nothing happens. In PrintReport, the map grab still happens only after that guard, as it does now.

Edge cases: if VLC returns a position below 0 or above 1, the result is the same as today, just clamped earlier. I should confirm that mediaPlayerGetPosition can give -1 when nothing is loaded. If so, it clamps to 0, as before. A NaN from the player would pass through std::clamp the same way it does now, so nothing changes there. The order of the checks changes slightly: the recording and the position are now both evaluated before the combined test. The position read has no side effects, so this should not matter.

A test should check that PlaySeconds returns 0.0 with no player or no recording. It should check that PlaySeconds gives position times duration for an in-range position, and that out-of-range positions clamp to the ends. For capture and print, the useful checks are that nothing is queued without a player, and that the seconds passed to WriteStills and BuildIncidentReport equal the clamped position times PictureSeconds.